Reading ahead the listings of many album folders is slow on large libraries: every folder is opened by walking its full path from the root, even though most of them share one library folder as parent. Listings should be read faster, and each folder must still answer only for its own files. That holds even when folders with the same names sit under different parents.

Today each ReadAhead worker thread calls ReadRaw with the full path, so every folder open makes the system resolve every component of the path again. I plan to let each worker in Work keep the last parent folder open with O_PATH. It then opens the album folder with openat by its last name only, and reopens the parent only when it changes. Paths with no usable last name, or with "." or "..", go back to a plain open, and so does any failure to open the parent. The helper is owned by one thread, so it needs no locking. That keeps it out of the shared ReadingAhead state.

The risk is in caching the parent: a stale parent_ would make a folder resolve to its namesake under another parent. So the comparison against parentPath_ has to be exact, and Forget must clear both fields. The test builds Album0 to Album79 under "one" and under "two", interleaved so that consecutive folders switch parents and several threads read them. It then checks that each folder reports its own marker file and not its namesake's.